When the reliability tests run as root, the bad-data case "TextFolderReadOnly" is skipped, because root ignores folder permissions and the game's write into a read-only Text folder would succeed anyway. This is common in CI containers, and it means the check that a failed write leaves the old progress file alone never runs there. The test should run the same way as root as it does as an ordinary user: the driver must really be refused when it writes into the read-only folder, and the test must still work when the build tree is closed to other users.

Today RunDriver builds a shell command from the SDL and messagebox defaults, then the caller's env string, then the driver's fixed path under kBuildDir with --root, --script and args. Nothing lets a caller change who runs the driver or which binary runs. The BadData test therefore calls GTEST_SKIP for kReadOnlyText whenever geteuid() is 0, because chmod 0555 on the Text folder does not stop root.

My plan is to give RunDriver two trailing optional parameters. One is a launcher prefix placed right before the driver path. The other is the driver path itself, defaulting to the current one, so existing callers keep working. A helper does nothing and returns an empty launcher unless we are root. As root, it copies the driver into the work folder, because the build tree may not be readable or executable by other users. It then lchowns every entry under the root, and the root itself, to uid and gid 65534 ("nobody"). It returns a setpriv prefix that sets the real and effective uid and gid to nobody and clears supplementary groups, with HOME pointed at the root. I use lchown so symlinks are not followed outside the folder. A failed chown should be reported with ADD_FAILURE rather than aborting, since the run that follows shows the effect anyway. The test must call the helper after writing Level.txt but before the chmod, so the files exist and are owned by nobody.

With the skip gone, I should revisit the case's expected data. The seeded progress becomes "0", and the expected values become 1 and "0". Probably this keeps the outcome the same for both users, but the exact meaning of those fields still needs a check. The test should pin down that the driver exits with status 0 and leaves Level.txt as it was.